When a migration run fails, the host only gets a plain message string through its error callback. The exception object itself is lost, along with its real type and any extra details. The host should receive the actual exception so it can present or log failures properly. A non-standard throw should still surface as a generic "Unknown error." failure.

At present ExecuteMigration catches std::exception and keeps only e.what() in a std::string. Anything else thrown becomes the literal "Unknown error.". After hiding the progress panel, processing messages and clearing busy, it calls host.showError with that string when the outcome is Failed. Whatever the host might do with the exception's type is thrown away at the catch site. I want RunHost::showError to take a const std::exception& instead. The host implementations have to follow, and FakeHost in the tests already switches to e.what().

I could call showError inside the catch block, but the host must first see the panel hidden and busy cleared. So I capture std::current_exception() in a single catch-all and keep it in the error variable. Later I rethrow it and dispatch: a std::exception goes through as-is, and anything else is wrapped in std::runtime_error("Unknown error."), which needs <stdexcept>. With one catch-all, outcome is Failed exactly when error is set, so testing error is equivalent to the old check. Tests should confirm that the reported message matches what() for a std::exception and is "Unknown error." for a non-standard throw. They should also confirm that "error" comes after the teardown events and before the notice.